The splash and news-message windows still carry form-designer names: frmSplash, frmMensajes, Label1, Label2, Timer1, Inet1, ProgressBar1, Form_Load, and so on. They don't say what anything is. The main window is moving to descriptive names at the same time. I want these two windows renamed too, with every class, member and method named for its role, and with unchanged behaviour. The tests that drive them (the splash transfer tests and the message-window click test) should use the new names. Readers of the code and tests should not have to guess which label is which.

Today the splash is a QWidget subclass called frmSplash. It has a Form_Load entry point that fills the labels, shows the window and starts fetching NewsURL. Inet1_StateChanged writes a transfer state's text into Label1. Timer1_Timer asks for the main window once the transfer is over. Its public members are lblProductName, lblVersion, Label1, ProgressBar1, Timer1 and Inet1. The message window, frmMensajes, has Label2 for the heading and Label1 for the network-supplied body. Nothing here is broken. The problem is that the names describe widget types and designer order, not roles. That makes it hard to read the header and easy to mix up in tests, where Label1 means different things in two windows.

I pick names from what each thing does. frmSplash becomes SplashWindow and Form_Load becomes start. Inet1_StateChanged becomes showTransferState, and Timer1_Timer becomes checkTransferDone. The members become productLabel, versionLabel, stateLabel, progressBar, finishTimer and download. frmMensajes becomes NewsMessageWindow, with headingLabel and messageLabel. finishNow, finished, timerInterval and the loadMainWindow signal already say what they mean, so they keep their names. I could keep the old names and add aliases, but that leaves two vocabularies in play. This is a small, self-contained set of classes, so a clean rename is simpler.

One subtlety is in the message window. It uses setObjectName plus a stylesheet keyed on "#frmMensajes" and "QLabel#Label2". If I rename the objects, the selectors have to change in the same step, to "#NewsMessageWindow" and "QLabel#headingLabel". Otherwise the background, border and bold heading style silently stop applying, and no test would catch it. The main window's "#frmQuelt" selector has the same coupling, so that rename moves with its object name too. The heading fallback "News from Cantorel", the plain-text formats, NoTextInteraction and the click-to-close mousePressEvent all stay as they are.

Beyond the header, source and tests, every caller of the old names must follow. That probably includes whatever creates the splash, connects loadMainWindow and calls finishNow when a second instance hands over a file. It also includes the code that shows the news message and sets its text. I'll search the project for frmSplash, frmMensajes and the old member names, and for any signal/slot connections that refer to the renamed methods. Comments that cite Label1 should be updated too; the header's comment on the state method should point to stateLabel.

For the tests, the point is that the rename is behaviour-neutral, so the existing assertions should carry over with only names changed. The completed-transfer case still expects the product and version texts, state text 12 in plain format, progress at 100, the file written and a timer interval of 40. The failed-transfer case expects state 11 and progress 0. The hanging-transfer case stays visible after a short spin, then calls finishNow twice and expects exactly one load, state 11 and an inactive finishTimer. The no-service case expects an empty state label and an empty folder. The runSplash helper now connects to SplashWindow::loadMainWindow and calls start.

For the message window, the test still checks the default heading with no language loaded and the translated heading when one is set. It checks plain-text formats, no external links and application modality. It still sends a press to messageLabel and expects the window to hide, because the label passes the click up to the window. I won't add new assertions. If these pass unchanged apart from the names, the rename kept behaviour intact.